The lane renderer always runs voices in groups of the full lane width. A single sounding voice therefore costs as much as a whole group, with the remaining lanes empty, and a few voices cost as much as many. Rendering cost should grow with the number of sounding voices. A lone voice should not pay for seven idle lanes, and the output must stay the same as it is now.

Today `renderLanes<width>` walks the lane voices in steps of `width` and calls `renderLaneGroup<width>` on each slice, so the last group or the only group is padded with empty lanes. A group costs the same whatever number of its lanes sound. I want to pick each group as the narrowest power of two, starting at 1, that holds the voices still left, capped at `maxWidth`. The groups go into a member array `laneGroups` of first lane and width. Each group then dispatches to `renderLaneGroup<1>`, `<2>`, `<4>` or `<maxWidth>`. The `maxWidth == 4` test keeps the baseline build from instantiating a width wider than it supports.

`laneNoise` is indexed per group, so `renderLaneGroup` needs the group index. `drawChantNoise` can no longer assume one fixed width. It has to take each lane's noise pointer and stride from its own group. The Tremolo and Rhodes paths are changing to `sinOfSmallArguments`, which still needs its own wiring into the kernel tables. For tests, the lane kernels need checking at widths 1 and 2 as well, with buffers sized to `maxLaneWidth` so that every width fits.